The simulated wired IPv4 host only records frames and answers ARP. A device under test on the simulated network can resolve its address but cannot ping it or open a TCP connection to it. That leaves IPv4 reachability and TCP behaviour untestable. The goal is for the IPv4 peer to answer ICMP echo requests and serve simple TCP services (an echo service and a small web page). Tests should also be able to build and inspect IPv4/ICMP packets the same way they already can for IPv6/ICMPv6, including printing IPv4 addresses readably.

The packet helpers today cover Ethernet II, ARP, IPv6 with ICMPv6, and the Internet checksum. There is a parser for IPv4 text addresses but no way to turn an Ipv4Address back into text. Nothing builds an IPv4 header, and nothing takes an IPv4 packet apart. Because of that, the Ipv4Node cannot answer anything beyond ARP. Its receive path returns as soon as it sees that the frame is not ARP.

Ping and TCP both need the same foundations, so I want them in the shared packet helpers next to the IPv6 ones rather than inside the node. The first is a builder for a plain 20-byte IPv4 header with no options, with don't-fragment set and the header checksum filled in. The second is a pseudo-header checksum for TCP (and UDP), computed over source, destination, a zero byte, the protocol and the segment length. I define it so that feeding a segment whose checksum field is still present gives 0 when that checksum is right. That lets the same helper both verify incoming segments and compute outgoing ones once the field is zeroed. The third is an ICMP echo frame builder for tests acting as the pinging side; it uses the sequence number as the IP id, and the builder fixes the TTL at 64. I also need a to_string overload for IPv4 addresses. I could have hand-rolled these inside Ipv4Node or the TCP code, but the IPv6 helpers set the pattern and tests want the same building blocks.

For reading, I want an Ipv4View alongside Icmpv6View, with the same optional-plus-reason interface. Its validation has to be strict enough that the node never acts on garbage. The ethertype must be IPv4 and the frame must be long enough for the basic header. The version must be 4. The header length must be at least 20 and fit in the frame, and the total length must fit in the frame and cover the header. The header checksum must verify, and fragments are rejected because the node will not reassemble. Ethernet pads short frames, so the payload must stop at the total length, not at the end of the frame. Otherwise ICMP and TCP checksums over the payload would go wrong. A header with options is allowed; the payload should start after it.

Elsewhere, Ipv4Node gains a TCP server built on the ipv4 builder. The node answers echo requests by copying the message, flipping the type and recomputing the checksum. It remembers each peer's MAC from the frames it receives, so replies need no ARP lookup of their own. The Segment side also gains watchers, which are probably used for observing traffic in tests.

Tests should check several things. A built packet's header checksums to zero, and an echo frame parses back with the right source, destination, protocol and TTL. A padded frame's payload is trimmed to the total length. Wrong version, a bad checksum, a total length past the frame, and a fragment are each rejected with a reason. to_string prints dotted-quad form. Finally, a segment carrying its correct checksum gives 0 from the transport checksum.